The state check lets a saved LV2 state through to the host's parser even when it holds a base directive, a prefix that is not an absolute IRI, or a relative IRI anywhere in a statement, including a literal's datatype. serd 0.30.10 writes a byte past its buffer when it resolves some such IRIs against a base, and lilv in the host resolves every one of them. Such a state should be refused before it reaches the host, with a reason that names what it holds. A state saved by the plug-in names everything by absolute IRIs, so nothing it writes is lost.

Today the reader's callbacks trust the document's own naming. onBase hands the base IRI to serd_env_set_base_uri and onPrefix hands every prefix to serd_env_set_prefix. onStatement ignores the graph and datatype nodes and reads subject, predicate and object through nodeText with that env, so relative IRIs get resolved against whatever base the text declared. The trouble is that serd 0.30.10 writes one byte past its buffer on some of these resolutions: serd_uri_string_length leaves out an empty authority's "//" and an empty query's "?". lilv resolves a base directive and every relative IRI the same way, so passing the check does not protect the host.

I could try to avoid just the bad shapes, but the length bug is subtle, and whatever I let through lilv resolves again in the host anyway. A saved state never needs a base or a relative IRI, so the simpler rule is to refuse any of them and resolve nothing myself. onBase no longer touches the env. It only records "a base directive" in a new unsafe field on Lv2Statements. onPrefix records "a prefix that is not an absolute IRI" instead of registering one whose IRI has no scheme. onStatement checks graph, subject, predicate, object and datatype and stops on the first relative one. A small isRelative helper covers this: a non-null SERD_URI node for which serd_uri_string_has_scheme is false. Blank nodes and literals are skipped, and prefixed names expand through prefixes that are already known to be absolute. Each callback returns SERD_SUCCESS so the read carries on, and a parse failure still takes precedence. The new message is checked only after the existing "not Turtle" test, and it reads "it holds … (a saved state names everything by absolute IRIs)".

The datatype matters as much as the nodes in the triple, because lilv resolves it too. That is why the callback now names the graph and datatype parameters it used to drop. A base with no statements at all still has to be refused, and that is why onBase records it rather than waiting for a relative IRI.

Tests should pin four cases, each refused with a reason text, the last two sharing one: a base like <x://?>, a prefix like <ht~tp://?>, a relative subject <p>, and a datatype <t?>. The fuzz seed document uses <> as its preset subject, which would now be refused. It needs an absolute subject such as <urn:fuzz:preset> so fuzzing still reaches deeper checks.